The metronome click opens a second audio device of its own at a fixed 44.1 kHz, separate from the instrument's. The instrument now keeps one device and changes only its own setup when the sound bank changes. The click should play on that same device, at whatever rate the device mixes, without disturbing the instrument's playback. A click requested while audio is paused should simply not sound, rather than sounding later with the others that waited. A click that can't be played should fail silently, without log noise.

Today KPSystemSound holds a unique_ptr<KPAudioOutput>. On the first sound, openOutput opens a private device at kSampleRate (44100) and creates a context on it. That context is only ever made current for the calling thread, so the instrument's context stays current. The sampler no longer tears down its device on a bank switch; it remakes its context, bank and voices on the device it opened once. A second device for the clicks is now redundant, and it can run at a rate that differs from the bank's.

I'll have the constructor take the same kind of device opener the sampler takes, defaulting to KPAudioDevice::openDefault, and hold the result as a shared_ptr so both can share one device. The context is created with no rate (std::nullopt), so it mixes at whatever rate the instrument chose, and kSampleRate goes away. I won't put the clicks in the sampler's own context. Its voices and bank switches remake that context and would throw the sounds away with it. A separate context on the shared device keeps them apart. Whether the default opener really hands both the same device still needs a look.

There are edge cases. When the device is paused, for example during an audio-session interruption, play returns early, so queued clicks can't burst out together later. Running out of sources surfaces as an alGetError, and that pops the sound silently; the qWarning goes. An open failure stays sticky through m_outputFailed. Tests should use a fake opener to check that it is called once, that a paused device yields no source, and that failures stay silent.